Startup is still slow before the main window appears. Today only the saved language file is read ahead of time. The fonts' configuration and the memory the window is built in could also be prepared while the application object is created. The main program and the configuration tool should both gain this earlier readiness.

Right now main calls AdiantarIdiomaGuardado just before constructing CAplicacaoQt, so only the language file is read in parallel with making the application object. After that come CriarJanelas and the rest, and they probably wait on font configuration and allocation work that could have overlapped with that same span. I want one object, CInicioAdiantado, created where the call sits now. It starts the language read, the font preparation and the memory preparation, and the window creation waits on the fonts only at the point where they are needed. A scoped object is better than adding more free calls: it gives the fonts a clear join point, AguardarFontes, and it probably lets its destructor finish the background work even if main leaves early.

I put the wait inside the try block, directly before CriarJanelas, so anything thrown there follows the existing error path. The config program's ExecutarPrograma needs the same swap and the same wait before its CriarJanelas. Tests should pin down that the windows are still built with the right fonts and language. They should also check that leaving before the wait, for example through an early return, neither hangs nor crashes.